Start-up progress is reported only as display strings such as "Getting Pellora Stores". Anything that needs to know which stage or table is being read has to compare against that wording. The start-up tests do exactly that: they match on text prefixes and exact sentences, and look up a table's source by its progress text. This breaks as soon as the wording is changed or moved into the text catalogue. Progress should say which stage and, where relevant, which table it is about, with the words derived separately. Tests and other listeners should then depend on meaning rather than phrasing.

The startup test collects every `StartupSequence::progress` signal into a list of `Step`s built from the text alone. To pick out table reads it checks whether the text starts with "Getting". It then searches `PracticeData::sources()` for the entry whose `progressText` equals the step text to learn `readOnFirstUse`. The pause test triggers on the literal "Getting Pellora Stores". All of this couples the tests to wording, which is moving out of `PracticeData` into `StartupTexts`. `Source` no longer carries a progress string, and `load` reports a `PracticeTable` value, so the old lookup has nothing to match against.

Once the signal carries a `StartupProgress` with a `stage` and, for table reads, a `table`, the test can keep the structured value next to the rendered words in each `Step`. It still needs the words, because it checks that the splash label actually painted the text. So the lambda stores `progressWords(step)` as well as the step itself. I could recompute the text at the assertion point, but storing both keeps one source of truth per step. Table steps are then selected by `stage == Stage::Table`. The source comes straight from `PracticeData::source(table)`, so the find_if and its not-found check go away. The new `source` dereferences its find_if result without a check, and its comment says every table has one. That holds only while `sources()` lists every `PracticeTable`.

The pause test triggers on a Table-stage step whose table is `PracticeTable::Stores`. The tests should still pin the same behaviour. The expected sequence of step texts stays a text comparison. Each table step's text must have been painted. Eagerly read tables must let the event loop tick before the next step, while tables read on first use need not. Pausing the server during the Stores read must still time out.